The folder-path splitting and header-date window helpers in the message service source are only meant for use inside that file, yet they are visible to the rest of the program. The connection-string accessor on CServiceMessage also exposes the database connection text when nothing should need it. Both should become private to this file, with their behaviour unchanged and documented, so the service's outside surface stays small.

Right now the anonymous namespace closes just after LocalTime, so SplitFolderPath and HeaderDates are defined with external linkage. The HeaderDateWindow type they return is probably declared in the header next to them. I'll move the closing of the anonymous namespace to after HeaderDates and define HeaderDateWindow, with its from and to std::time_t fields, inside it. Then the header no longer carries any of these. I'm adding an explicit include of <ctime>, since this file now declares std::time_t fields itself and already calls std::mktime, rather than relying on some other header to bring it in. I'll also drop CServiceMessage::ConnectString. The code still reaches the connection through Database(), which passes g_connect straight to GetDatabase.

Other code has to change with this. The header declarations of the two helpers, the struct and ConnectString must go. I still need to search the project for any other caller, including tests that call the helpers directly. Those tests would have to go through the public message paths instead. While I'm here I'll write down the behaviour as it stands. SplitFolderPath splits at each backslash and keeps empty components. HeaderDates falls back to 1 January 1980 local time when the from text does not convert. It also moves the to date on by a day less one second, so a single day given as the to date is covered. A test should pin both of those, for example an inclusive to day and a doubled backslash giving an empty component.